Reading or comparing an attribute's text always makes a full string copy, even when the caller only needs to look at the characters. The entity loader builds a progress line for every entity and pays for those copies each time. There is also no cheap way to ask whether two attributes carry exactly the same id and value, so a write that would change nothing can't be recognised and skipped. Callers need copy-free read access to a text value, an exact equality check between attributes, and a test of whether an attribute holds a given text.

Today `GetString` asserts that the attribute is non-empty and of type String, then wraps `value.GetString()` in a new nString. So every read allocates. I'll split it. A new accessor keeps the assert and returns the stored `const char*`, and `GetString` builds its copy from that, so both share one check. The pointer is only good until the value changes, and the declaration has to say so. The loader's progress step probably relies on this: it walks the attribute array once and appends the raw pointers into a kept buffer.

For equality I compare emptiness, id and variant type first. Then I compare the value per type. Floats, vectors and matrices are compared with memcmp rather than `==`, because the question is whether a write would change anything, not whether the values are numerically equal. That means a NaN matches an identical NaN, while 0.0 and -0.0 count as different. For vector3 and vector4 this probably assumes the types have no padding, which still needs a look. Texts are compared by characters with strcmp, not by pointer. Any other type, such as two valueless attributes, counts as equal. This needs `<cstring>`.

The text test has to return false for empty or non-text attributes instead of asserting, so callers can use it on any attribute without checking first. Tests should check that:
- the new accessor returns the same pointer as the stored text;
- equal texts held in separate buffers compare as the same;
- different ids, or different types with the same id, never match;
- the -0.0 against 0.0 case and the NaN case behave as described;
- the text test gives false, without asserting, for an int attribute and for an empty one.